The data module's settings code is tied to the concrete main window class. It includes the main form header and calls the form directly to apply settings, install the editing tools, register an idle handler and read the list's column widths. So the core module cannot be built or tested without the whole application window. The settings dialog, settings application and printing code have the same dependency. The data module should instead reach the window only through a narrow, core-level interface, and its start-up and save behaviour must stay exactly as it is.

At present TDataModule1 keeps a pointer to the main form in m_form. InitSettings and SaveSettings use it for four things: InitSettings calls ApplySettings on the form, calls installEditingTools on it and registers an idle handler that calls editingToolsUpdate, and SaveSettings reads listColumnWidth for the three columns before serializing. Every one of these goes through the concrete form type. This is why the data module has to include "app/mainform.h", even though it only needs a handful of operations.

I'll take those operations from the memo host abstraction in "core/memohost.h" rather than the form, and rename the member to m_host. The idle lambda will capture the host pointer instead of the form. That fits the other callers, which are also moving off TMainForm. ApplySettings and the settings actions are taking a MainHost and getting the window, editor and list parts through it. The print controller is taking the host too. I could have kept the form and only forward-declared it, but that would keep core tied to the app layer. Going through the host keeps the dependency pointing inward. I still need to check that installEditingTools and editingToolsUpdate take the host type, that the memo host interface provides addIdleHandler and listColumnWidth, and that the pointer is bound to a host when the module is constructed.

Behaviour must not change. The settings file is created on first run, the column widths 0, 1 and 2 are captured on save, and the editing tools are installed once after settings load. A test should build the data module against a fake host, then check that InitSettings applies settings and registers one idle handler, and that SaveSettings writes the column widths the host reports.